When a path is only probed inside a larger file operation, for example to see whether some optional name is valid, a refusal of that name gets treated as the operation's failure. That pollutes the record of what went wrong, and the line printed on standard error can name the wrong cause. A quiet check should answer yes or no and leave the operation's record untouched. Only the operation's own later failure should be counted and reported.

NormalizePath refuses bad names in a few ways. DriveOfPath rejects a bad drive letter, a drive out of range, or a root that is missing or not a directory. StartPath and AddComponents reject illegal characters, and the total length is checked too. Most of these raise bare FatalError with no DosContext, so nothing ties them to the current FileOperation. I'm moving these to Fail(dos, …) so each refusal is recorded against the operation under way. Fail takes dos, so it probably notes the failure on dos.activity.failure and bumps failures, which FailureLine then uses. Inner refusals thrown from StartPath/AddComponents get caught and re-raised through Fail. That has a cost: callers such as HoldForUpdateIfPresent, which try a path and treat a refusal as "not there", would now mark the enclosing operation. So I'm adding NormalizeQuietly. It hides activity.current while it runs, puts it back in a destructor so it is restored on every exit, catches FatalErrorSignal, and returns nullopt. The destructor restores the operation after the catch clause runs. The callers that used their own try/catch around NormalizePath should switch to this function.

The test should open a LookingFor operation and quietly ask for "C:\A|B", which has a bad character, and "Q:\X", which is probably an unmapped drive. Both should give no result. A relative "X.DAT" should resolve to C:\BBS\X.DAT. After these calls, activity.failure should still be empty. Then Fail with kErrFileNotFound. Exactly one failure should be counted, and the line should read "error 53 looking for … : file not found".